Saving and opening documents needs hardening. A failed save must always keep the old file, without relying on Qt in the document code. Saving through a link should update the file it points to, with its permissions kept. Opening an oversized ".frc" (over 4 MiB) should be refused before it is read. Rows must land correctly even when counts in the file change the layout.

Today WriteFileAtomically wraps QSaveFile, so the document layer pulls in Qt just for safe writes. The command-line image path also calls it directly to write PNG bytes. I'll drop it from this header and write through a small POSIX FileReplacement instead. It resolves a symlink to its target and refuses directories and files the user may not write. It creates a uniquely named sibling with O_EXCL, copies the old mode, fsyncs and renames. PNG saving moves behind SaveImageFile, which picks PNG on a case-insensitive ".png" suffix and otherwise writes a bitmap. The header gains kMaxDocumentFileSize, 4 MiB, so that the open path can refuse oversized ".frc" files before reading them.

ReadDocumentFile currently copies the rest of the stream into a string and re-reads that copy. It settles the layout by comparing PassCount, which is probably a total that can stay the same across two different layouts. I'll note the position and seek back to it for each pass, and document that `in` must be seekable. A failed rewind after the 3-D probe marks the document truncated. The settle test will compare the 3-D switch, map count and light count, or the tile digit count. Tests should cover a file whose counts differ from the defaults, a non-seekable stream, a symlinked save target and a write that fails partway.